The device panel controller relies on pieces of the shared file-panel controller that are being trimmed. It reads the selection through that controller's row list, which is going away in favour of the panel's own. It also still exposes a list-model accessor that callers should not need. Its menu commands are a mix: one-line lambdas, a separate out-of-line handler for Properties, and a one-line helper around the link's pending-port check. I want the controller to build against the slimmer shared controller and take the selection from the panel. Every menu command should follow one pattern while keeping the rule that a typed, unconfirmed port name takes effect first and drops the action.

Today each PopupMenu2 command goes through menuCommand, which takes a std::function, asks portChangedFirst, and runs the lambda only when no pending port took effect. portChangedFirst does nothing but return link_.confirmPendingPort(), and the hooks' actionSuperseded calls it too. selectedRow takes the first entry of shared_->selectedRows(). The shared controller is losing that function, along with the list-model accessor the local controller also drops, so this has to change. I will read the rows from panel_.selectedRows() instead. The controller's own listModel() goes with it, and so does the FolderListModel include and forward declaration.

The commands come in two shapes. Some take no argument (MakeDirectory1Click, ABORT1Click, FORMAT1Click, MEM1Click). The others take the selected row (Delete1Click, Rename1Click, SetToAutoRun1Click, Properities1Click). Rather than keep wrapping each one in a lambda, I will pass a pointer to the DeviceMenuActions member. menuCommand will take a no-argument member pointer, and a second helper will take one that gets std::optional<std::size_t> and passes it selectedRow(). Then every public handler in the header is a single call.

portChangedFirst is a one-line forwarder, so I will call link_.confirmPendingPort() directly in both helpers and in actionSuperseded. Its explanation (the action was made on a listing that is gone, or a listing has just been made, so it is dropped) moves to a comment at the hook.

Properities1Click is the one command with extra work. Before calling the action, it asks browser_->fillEntryInfo for the selected row, so a row not yet drawn gets its type name. Under the uniform pattern the controller no longer does that. I still need to check whether DeviceMenuActions or the browser fills the entry before the Properties dialog reads it; otherwise rows that were never drawn would show up without a type. The selected row is evaluated only after the pending-port check passes, as it is now, so a dropped command never reads the selection.

Tests should pin down four things. Every command is dropped when a typed port name is pending and confirming it changes the port. Row commands get the first selected row, or nullopt when nothing is selected. The no-argument commands still reach their actions. Properties on a row that has not been drawn still shows its type name.